Reading a file answers its content as a JSON array of numbers inside the reply text, which costs the host many times the file's size. File bytes should travel beside the reply text and reach the page as a Uint8Array. The descriptions of call results must say so.

CallResult can already carry raw bytes beside the JSON text. They sit under `bytes_key` of the value, or form the whole value when the key is empty. Its comment only says the page "puts them in place", without saying in what form. The comment on page_value says it renders the bytes "as a list of numbers". File commands are moving from building a numeric array to answering with bytes beside the text. So a reader of this header needs to know that the page receives them as a Uint8Array, not as numbers.

I will update both comments. Nothing in the declarations changes. page_value still returns Json, which cannot hold a Uint8Array, so it stays a JSON list of the byte values, meant for tests and tools. I will word it so nobody takes it for what the page really sees.

A test should check, for read_file and read from a handle, several cases. These are: whole, empty, short and at-end reads. In each, `bytes` holds the content and `bytes_key` is empty. bridge_answer_text should then give a null value, and the capacity of `bytes` should stay near the size actually read.